The event record section rendered from the command line (--render event-section) has no way to set a reduction velocity, pick the phases whose travel-time curves are drawn, or choose their Earth model. The window can do all three. Users need the same control when rendering headless, so that they can flatten the arrivals or focus on particular phases. These settings should be refused for views that draw no travel-time curves.

Today the command-line options struct has --model, whose help speaks only of --travel-times and --event-seismograms, and --phases, whose help speaks only of --travel-times. There is no option for a reduction velocity at all. Meanwhile the views' settings struct is gaining reductionVelocity, phases (defaulting to defaultSectionPhases(), which is P, S, PP, SS, PKIKP and SKS) and model (ak135), along with hasTravelTimeCurves(kind). So the renderer can already take these values, and the command line is the only gap.

I will reuse --model and --phases rather than add section-specific copies. Both already mean an Earth model and a phase list, so the names carry over naturally, and I will widen their help text to say what they do with --render event-section. I will add one new option, --reduction-velocity KM_S, and register it beside them in parser.addOptions. Its help will state the unit and the 111.19 km per degree conversion, with 0 (no reduction) as the default.

The parsing and validation probably belong wherever --render is handled. That code should reject a non-numeric or negative velocity and unknown phase or model names. It should also refuse all three for views where hasTravelTimeCurves is false. The test should render a reduced section and check the error exit when these options are given with another view.